When a library sits on a read-only store, its main context still takes changes. Inserts, deletes and edits show up in views and fetches as if they were made, even though the store can never keep them. The user learns nothing until a save fails, and a removal can claim success. Every change in such a library should be refused so that nothing looks made. Whoever made the change should be told why, and the next save should fail rather than pass the changes off as stored.

Right now `ObjectContext::insert` registers a fresh temporary object into the context and `deleteObject` marks an object deleted, whatever the store is. On a read-only coordinator the change lives in memory, shows in fetches and `hasChanges`, and only fails at save, often with no reason the user can follow. I want a single gate, `takesChange()`. It returns true when the store accepts changes. Otherwise it sets `refusedChange_`, calls an optional refusal handler on the context's thread, and returns false. `deleteObject` returns early through it.

For `insert` I can't just return null, because callers fill in values straight away and would crash. So on refusal I build an object through `makeObject`, size its values, mark it not a fault and deleted from the start, and park it in `tombstones_` without registering it. It is never fetched or saved. The setters presumably need the same gate, and I still need to check that they consult it. `save` swaps `refusedChange_` back to false and returns a `StoreReadOnly` error if anything was refused, so a second save succeeds. Multi-step work like `PTIconRemover2::process` should call `takesChange()` up front and complete without removing anything.

A test should pin down several things on a read-only library. An insert comes back deleted and empty. Edits and deletes leave values, relationships and fetches unchanged, and `hasChanges` stays false. One alert covers all the refusals in a turn. The first save reports `StoreReadOnly` and the next one is clean.